When the window handles message 1144 and reading the catalogue change throws, busy is never cleared. The builder then waits out its timeout before the next file. The builder should always be let go once the window has taken the change, whatever happens while reading it.

Today the dialog's side of 1144 does two separate steps. CTarnCatalog is read first (UpdateListsFromCatalogue in the dialog), and ReleaseBusy is called after it. Reading can throw; CurrentFilePath, for one, throws std::invalid_argument. If it does, ReleaseBusy is skipped and the builder sits in WaitWhileBusy until its timeout. The headless loop calls ReleaseBusy on its own, with no reading before it, so not every caller repeats this pairing. I could wrap each call site in try/catch, but that copies the fix everywhere.

Instead I'll add TakeOverChange to the catalogue. It takes the reading as a callable, runs it if it is set, and clears busy from a scope guard, so busy clears even when the callable throws. ReleaseBusy stays for the builder's own side, and the comment says windows use the new call. CTarnbrookDlg::OnCatalogueChanged and RunHeadless move to it. While touching the includes, I switch them to the corvane/ and platform/ prefixed paths the other files now use. A test should make the callable throw and check that busy is clear afterwards. It should also cover an empty callable.